When several jobs are allowed and the manifest digest runs on its own thread, one job is currently taken away from file hashing to make room for it. On manifests dominated by a few large files, this noticeably slows hashing for little gain. File hashing should keep every configured job.

In PrepareText, when settings.jobs is above 1, the code copies the settings into a HashSettings, decrements its jobs, and hands that reduced copy to FileHashPlan. The serial digest then runs beside the file hashing on what was meant to be a core of its own. The cost lands on the wrong case. With a few large files the manifest text is short, so the digest thread is idle almost at once, yet hashing has lost a job for the whole run. With two jobs, hashing drops from two to one and is probably about halved. Keeping the core back only helps when many small files make the text long.

I'll pass settings straight to FileHashPlan and keep ownThread, since it still decides whether the digest gets its own thread. With two jobs that means three busy threads for a short while, which I accept. I'll also rewrite the comment to give this reasoning. A test should check that the plan gets the full settings.jobs and that the single-job path stays as it is.